The download progress events sent to the pages serialize their keys alphabetically, so "data" comes before "event". Each event should serialize with "event" first and "data" second, in the order it is built. That keeps the emitted text predictable and matching what the pages expect.

Right now download_event_json returns a plain json. Its object keys are kept sorted, so an event built as event-then-data dumps as data-then-event. Comparing the json values in tests hides this, because equality ignores key order. Switching the return type to nlohmann::ordered_json keeps insertion order without reshuffling any of the construction code. The started case picks between the content length and null with a ternary. Both branches have to become ordered values so they share one type, and a missing length must still come out as null.

The callback that download_and_install hands each event to probably has to take an ordered_json as well. Otherwise the order is lost again in a conversion. Any other consumer of these events needs a look too. The tests should compare dumped strings, not json values, so the exact key order is pinned. That covers started with a null length, started with the package size, progress with a chunk length, and finished.